When a stay is deleted, either on its own or as part of clearing a day's records, its cone stays marked as occupied. It can then never be handed out again until the cones are regenerated. Deleting stays should give their cones back as free, except when a vehicle that is still inside holds the same cone number. This keeps the pool of available cones accurate.

Today `eliminaSoggiorno` and `cancellaGiorno` only delete rows from Auto and never touch Birilli. The cones of those stays keep Occupato set. The header already has `liberaDelSoggiorno`, but it works by `conta`, and that row is gone once the delete runs. So I need a function in the cone module that takes the cone texts, which the callers read before the delete, and frees them inside the same transaction. The stored value can be "..." or some other non-numeric text, so anything that is not a positive integer gets skipped. The update also has to leave a cone occupied when another stay with that number still has Uscita false. Numbers can be reused, and freeing the cone would hand out a cone that is physically in use.

Both callers need the header and have to collect the cones first. `cancellaGiorno` must use the same filter as its delete, including the soloEspletati variant. Tests should check these cases: a deleted stay frees its cone; an unexited duplicate keeps the cone occupied; "..." is ignored; and a day cleanup with soloEspletati frees only the settled stays' cones.